Opening a large archive is slower and heavier than it should be. For every day, each pressure, event, leak and snore channel is decoded into its own freshly allocated list. The detail samples are copied, and their flow and snore extremes and the high-leak total are worked out straight away, even for days nobody looks at. Days should read their channels from the loaded file's bytes. They should compute those derived figures only when first asked, and still give the same values as before: stored steps capped at 40, truncation to the device block, and a range of one for empty detail.

Right now a parsed day turns its channel bytes into owned vectors. `LevelItems` and `EventItems` decode every item, `CutTo` resizes the vector to the device's byte budget, and the leak series runs `CountHighLeak` to fill `highLeakMinutes` at once. `DayDetailSeries::Assign` copies the record bytes, trimmed to whole records of `kRecordSize`, and then `ComputeExtremes` immediately scans every flow and snore sample. All of that runs per day while loading, whether or not a day is ever drawn. It is the allocations and the eager scans that cost us.

I want the series to hold views onto the file image and decode items only when read. The detail series becomes a span set by `View`, and its extremes become a cached value behind `Extremes()`. The high-leak minutes are computed on first request and memoised. The cache can't live in the series as a plain eager field, which the current code suggests. Every caller would then pay again, and a detail series that gets re-pointed would need the caller to remember to recompute. So `View` resets the cached extremes, and `Extremes()` fills them in lazily. Because the series now point into file bytes, the loader has to be given something that owns those bytes and outlives the model. That is probably why the day-list loading moves from a bare `ByteReader` to an owning file image, and the test fixtures that build a model from a byte vector need adjusting for it.

Some edge cases need care. The step limit of 40 used to be applied while decoding. With views it has to write into the bytes, clamping each run's step in place, so the image must be writable or copied. I need to check how that is arranged. Truncation to the device block still has to happen, now by shortening the view instead of resizing a vector. A detail span that isn't a whole number of records is trimmed with `first`. When the span is empty, or holds only a record without samples, the extremes must still come out as lowest zero and range one, just as the old explicit branch gave.

In this test file the comparisons against vectors move to the series' `Items()`. The high-leak check goes through the day's accessor instead of a public field. The detail checks read through `Extremes()` after `View`. Level values at a given minute still go through `ValueAtMinute`, which keeps the same loop.

The tests should pin a few things. The decoded runs and events must equal the expected lists. Leak and snore items must land on the same timeline, with a snore above 100 ending placement. The high-leak minutes must total 50 in the leak case. An empty detail series must report ranges of one. Calling `View` a second time, with a sample-less record, must give fresh extremes rather than stale cached ones. That double call cannot show the cache is actually reset, since both calls expect a lowest flow of zero and a range of one.